The HEVC sink refuses every HDR ("velor vision") stream whose sample entry is not "hev1". That rejects valid profile 8 content packaged as "hvc1". A profile 8 stream is single-layer, and its base layer plays on any HEVC decoder, so "hvc1" is a legitimate carrier for it, and the stream checks already accept it there. Profile 8 in "hvc1" should be accepted and played. Other profiles, and other names such as "hvc2", should still be refused with the same error.

Right now hevc_writer_sample_entry sets lm_flag and then refuses any coding name other than "hev1". This happens before keep_lumo_config runs, so the profile is not known when the decision is made. The fix has to read the config first and only then check the name. The name check should allow "hev1" for any profile, and "hvc1" only when lumo_config's lm_profile is 8. The failure message "can't find 'hev1' box" stays the same. I'd rather reorder the checks than special-case the name before parsing, because the profile only lives in the config.

Edge cases follow from the existing EL-box rule. A profile 8 stream in "hvc1" with a zero lm_bl_signal_compatibility_id and no EL box should fall through to "single track velor vision must have EL config box", not be accepted blindly.

For the entry-case table, the old hvc1-refused row becomes an accepted profile 8 case. I'll add:
- a profile 8 row with compat id 0 that expects the EL-box error;
- rows for profile 5 and profile 4 in "hvc1" that must still give the hev1 error;
- a row for "hvc2" with profile 8, refused.

The protected-file expectations change as well. packager_lumo_8_hvc1 now gets past the entry check and instead reports the missing 'vlr1' compatible brand, still FAILED.